The entity CLI sources still include the old formatting header, which is being retired under a clearer name. Several files also keep their own copies of small helpers: a one-line trim-to-string wrapper, a hand-rolled TRY macro, and duplicated property-input and confirmation logic. This file should move to the renamed header and stop carrying its private trim wrapper. Behaviour must stay exactly the same, with the same trimming, the same validation and the same error messages.

This file includes "base/gofmt.h", which is being renamed to "base/text_format.h", so the include has to follow. It also defines a local helper, `trimmed`, that only wraps `std::string(trimSpace(s))`. The sibling entity sources are dropping their identical copies of that helper, and this one should not be the last file keeping it. `lowered` stays because it does real work: it combines trimming with `toLower`.

I could move `trimmed` into the unicode base and call it from everywhere. I'd rather write `std::string(trimSpace(...))` inline at each call site. That keeps the base API small, it is what the other files are settling on, and the conversion point stays visible. The call sites are the source, relation, property and expression fields of the spec in `parseComputedFlag`, each hop in `s.path`, and the `entityRef` target in `deriveComputedType`. Each one assigns the same value it got before, so empty checks such as `target.empty()` and the error texts built with `quote(hop)` behave identically.

One thing needs checking. Anything this file took from gofmt.h, probably `quote`, must still be declared in text_format.h under the same namespace, or the build breaks. No other file should depend on `trimmed` from here, since it was a file-local helper. For tests, the existing parse and derive cases should keep passing: fields padded with whitespace still come out trimmed, and a hop whose `entityRef` is only blanks still fails with the single-relation message.